An IMAP server that answers a command only with untagged responses unrelated to it can hold the connection open indefinitely. The idle time-out restarts on any incoming data and the deadline restarts on any whole response, so a server that keeps sending "* OK still here" or flag updates while a FETCH is outstanding never lets the command fail. The wanted behaviour: a command fails as timed out once the normal time-out passes with no real progress on it. A long header literal that is still arriving slowly must not be cut off by this.

Today ImapConnection has two clocks in AnswerLimits. The time-out counts while a command awaits completion and restarts whenever data comes in. The deadline counts over the same stretches but restarts only when a whole response arrives. That second rule stops a single response from trickling forever, but any stream of complete untagged responses resets it too. The FETCH stays pending, and nothing ever fails. The onUntagged callback returns void, so the connection has no way to tell a header the FETCH asked for from news about other messages.

The root of the problem is that "progress" is measured in bytes and responses rather than in what the commands need. I want a third measure: the time-out counted again from the last real progress. Progress means a tagged completion, a continuation request, the greeting, the start of waiting (open, the first send when nothing was pending, startTls, setQuiet, TLS becoming ready), or an untagged response that the owner claims as its own. To support this, onUntagged changes to return bool. ImapConnection calls a new progressMade helper at each of those points. That helper tells AnswerLimits, which also needs a progressMade entry and a stalled signal. Those belong in AnswerLimits and still need writing and checking there. The stalled text should read along the lines of "did not complete the command within 60 seconds".

The owners decide what counts. ImapLogOn returns true for capability lists and EXISTS, since those are what the log-on uses. ImapMail returns true for SEARCH results and for a FETCH carrying a header for a number being fetched that it does not hold yet. It returns false for flag-only FETCHes, repeated headers, and anything else. I considered treating every untagged response as progress, or every FETCH, but that is exactly the loophole a chatty server uses.

The tricky case is a stall that fires halfway through a response. A large header arrives as a literal, and a slow link may take longer than the time-out to deliver it. Failing right then would kill legitimate downloads, and the deadline already bounds a single response's length. So in onStalled I fail at once only if nothing is pending in the reader. Otherwise I remember the text in m_stalled and judge the response once it is whole. If it is an untagged response the owner takes, progressMade clears the mark and the command lives on. Tagged and continuation responses also count as progress and clear it. If it is an untagged response nobody claims, the connection fails with the remembered text. Dribbling irrelevant responses byte by byte therefore buys nothing: the first one to finish ends the command.

In take, the untagged branch changes from simply calling onUntagged to checking its result. A missing handler or a false return leaves the stall standing. The send path calls progressMade only when nothing was already awaited, so pipelining more commands cannot itself extend a stalled one. The class comment should also describe the third rule.

A test should use a scripted server that answers FETCH with a flags-only response. A timer then floods the client with "* OK still here" lines while the clock advances. There must be no error through 59.999 seconds, and exactly one TimedOut error at 60 seconds, with the text about not completing the command within 60 seconds and the session no longer logged on. The existing slow-endless-response test must keep failing at its deadline, which confirms the trickling path is still bounded.